The uploader's TCP connection has a POSIX implementation, and the Windows implementation has to stay in step with it by hand. That duplication makes a Windows build of tovelin-upload hard to trust. I want a Windows build that behaves like the Linux one: the same connection handling, the same quick cancellation, no SIGPIPE, and failure messages that read the same way, using Windows' own error numbers. The command-line tests should run the Windows program as well as the Linux one, under Wine, whenever the build provides it.

Today TcpConnection hides its socket behind a forward-declared Socket struct held in a std::unique_ptr. Each platform source defines that struct and writes out the constructor, destructor, move operations and isOpen() itself. So the special members cannot be defaulted in the header, and ownership logic such as closing on destruction or emptying the moved-from object gets written once per platform. Now that I am adding a Windows Sockets source, I would be copying that boilerplate and probably getting it slightly different.

Instead I will move ownership into a small SocketHandle type, kept in its own header. It owns the native descriptor or SOCKET, closes it correctly for its platform, moves but does not copy, and reports valid(). TcpConnection then holds a SocketHandle by value. Its default constructor, destructor and move operations can all be defaulted, and isOpen() becomes an inline call to m_socket.valid(). The private constructor takes a SocketHandle by value, and <memory> is no longer needed. I prefer this to keeping the pimpl, because the only state that differs between platforms is the handle itself. The rest is behaviour that lives in posix_socket.cpp and winsock_connection.cpp. The edge cases sit in the handle. A moved-from handle must read as not valid, and so must a default one. Move-assigning over an open handle must close the old socket first.

The header comment should name both sources, say that failure messages use the socket error table (with Windows using the system's own numbers), and point to tls_layer.h for TLS. For tests, the upload-command suite becomes parameterized over programs. It is always the Linux binary, plus the Windows binary run through Wine when the build defines it. A one-time --help run of each program with a longer limit warms up the Wine prefix, so each test keeps its normal time limit.